Opening a large archive needs about twice as much memory as the directory table it ends up holding. While the directory is being read, every entry is held once in temporary storage and then copied a second time into the final table, so peak usage during open is roughly double the table size. For archives with around a million entries this matters. Reading the usual, well-formed directory should need little more memory than the final table itself. Results must not change: the same entries in id order, the same duplicate-id handling and the same corruption errors.

Today `read_directory` walks the directory tree with an explicit stack of pending offsets, children pushed in reverse branch order so they are visited pre-order in branch order. Each node's entries are decoded into an `EntryCollector`, a list of chunks that grow up to 65536 entries, and a `WalkedNode` records where each node's entries sit plus its parent and branch. After the walk, `copy_in_tree_order` rebuilds the tree's own order (the subtree under branch j before entry j) from those records into `entries_`, which it reserves at the full total. Only then are the chunks released. If ids do not rise strictly, it falls back to `sort_into`, a radix sort from the chunks, then `keep_last_per_id`.

The peak is the problem. In the common sound case the chunks and the fully reserved output vector are alive together, so every entry exists twice, plus the node records and the children index built to replay the tree. Deferring the tree-order replay until after the walk is what forces the second copy.

I want to emit entries in tree order during the walk itself. Instead of a stack of pending offsets, I keep a stack of open nodes, each holding its decoded entries and branches and how far it has got. At the top node I find the next nonzero branch up to the entry count, hand out the entries before that branch, and descend. When its branches are exhausted I hand out the remaining entries and pop. Checking `id <= last_id` as entries are handed out tells me whether the directory is sound, and the entries go straight into the final table. A plain `std::vector` would copy everything on each growth and briefly hold old and new buffers, which defeats the purpose. So I plan a small `DirectoryTable` backed by `realloc`: for large blocks it can probably move by remapping pages rather than copying. `shrink_to_fit` at the end trims the slack. `entries_` changes to this type, so the declaration in the header and every user of `entries_` that relies on the vector interface need a look.

For the unsound case, visit order decides which duplicate wins, and entries are now in tree order. So I record a run for each hand-out: position in the table, node read index and count. A stable sort of the runs by node index puts each node's entries back together in read order, which is visit order. I copy that into a vector, radix-sort it, keep the last entry per id and rebuild the table. That path is rare, so the extra copy there is acceptable. `sort_by_id` becomes a plain three-pass LSD sort over a vector, skipping passes whose digit is constant. `keep_last_per_id` no longer needs to shrink, since its result is copied into the table anyway.

Several edge cases need care. `emplace_back` on the open stack invalidates the `node` reference, so I must copy the child offset and depth before calling `enter`, and must not touch `node` afterwards. Leaves still ignore branches past the first. The branch bound becomes `j <= node.count` with count capped at `kNodeEntries`, which I believe matches the old `min(entry_count, kNodeBranches - 1)` if the constants line up, but I should confirm. The ascending check must not compare the very first entry against the initial `last_id` of zero. An empty root offset should yield an empty table. The cycle, depth and oversized-count errors are raised as each node is entered, in the same pre-order as before, so the same node fails first.

Tests should cover several cases. A sound multi-level tree should come out in id order, unchanged from today. An unsound tree with duplicate ids across nodes should keep the last-visited entry, which exercises the run regrouping. An empty directory should give an empty table. Shared-node, cycle and depth-limit errors should be unchanged. Table size and contents should be correct after `shrink_to_fit`, including when it shrinks to zero.